The counter lock's failures caused by the disk have no test. When the lock cannot be taken because the disk is full, has turned read-only, or the folder is gone, the error should give that reason in the usual words, and nothing should be written. The tmpfs helper needed for those cases is private to one test file.

Today the small-tmpfs helper is a class inside an anonymous namespace in the file-writing tests. It mounts a tmpfs of a given size when the tests run as root, reports why when it cannot, and can fill the disk. The counter tests also need a full disk, and a disk that turns read-only mid-run. So I am moving the helper into the shared Faults header next to OtherComputer, using the same pimpl Data pattern, and adding makeReadOnly(), which remounts with "remount,ro" only if the disk is mounted. The declaration keeps the copy constructor and assignment deleted, since the destructor unmounts. It also notes that fill leaves a file named "enchimento".

The old test then uses Faults::SmallDisk and drops its own includes of QProcess, QTemporaryDir and unistd. The new counter test is data-driven over three rows: full disk, read-only disk and missing folder. Each row checks the error number, the reason and advice in the description, and that "sem permissão" does not appear. It also checks that the counter bytes are unchanged, that no lock file is left, and that the new-year path through Novo_item behaves the same way. The disk rows skip when the tests do not run as root.